The editor's drawn controls cannot be told apart. A knob, value box, small button or radio button is painted onto the canvas with no record of which control it belongs to. So a drawn widget cannot be checked against the hit area that is supposed to receive its clicks. This matters because mismatches between what is drawn and what is clickable do happen. Every control painted on the part page should be tagged with the same name its hit area already carries, so a drawing and its press target can be matched by name.

Today the page painter draws each control straight onto canvas_. paintKnob draws the knob with draw::DrawKnob and paintBox draws a value box. paintRadioGroup, paintControllerNumber and paintControllerSection draw small buttons. Nothing in these calls ties the drawn shape to a page entry number n. Separately, SurfaceController::hitAreas names page areas with kPageControls[n].name and strip areas with a string built inline. The names exist only on the hit-testing side, so nothing can compare them with what was drawn.

I want a shared naming helper, pageAreaName(n) in editor/area_names.h. The painter and the surface controller should both use it, so the two sides cannot drift apart in spelling. The strip painter gets a matching stripAreaName(part, c), and the effects painters get their own names. For tagging, a scoped draw::DrawnOwner(canvas_, name) from draw/drawn_controls.h fits better than adding a name parameter to every Draw* primitive. Those primitives are shared by many callers, and most of those callers don't care about ownership. With an RAII guard, whatever the draw call emits while the guard is alive is attributed to that name, and the draw signatures stay as they are.

Scope is the delicate part. In paintKnob and paintBox I build the owner right before the first draw call, so it covers the knob or value-box drawing. It also stays alive until the function returns, so later drawing in those functions falls under the same owner. I need to check whether DrawnOwner attributes plain canvas calls such as fillRect, or only the draw:: primitives. In paintRadioGroup and paintControllerSection the owner goes inside the loop body. Each button then gets its own name, and the guard ends before the next iteration. If I put it outside the loop, every button would be misattributed to the first entry. In paintControllerNumber I place it after table_.set, just before the button draw.

Other files need the same treatment: the strip painter, the effect rows painter (knobs, the type-list arrow button, INS and SYS) and the tool strip. The tool strip also exposes its area table through toolAreas() and pressableToolRect(). That lets tests compare drawn controls with the part of each hot area a press can actually reach, since the part page covers the lower end of some areas. Where one function draws two owned controls, like INS and SYS, the first owner needs its own block so it ends before the second starts.

A test should paint a page, collect the drawn controls with their owner names, and check three things. Every drawn control's name must match an entry in hitAreas(). Its drawn bounds must lie inside that area's rect. And each radio or controller-source button must carry its own entry's name, not a neighbour's.